The document model types (ParagraphProps, CharProps, TabStop, ColourRef, TextStyles and the rest) sit in the shared top-level namespace next to the .ppt and .pptx readers. That mixes the neutral model with format-specific code. The model should live in its own namespace, and the readers should refer to it by that name, so each reader's own types stay clearly apart from it.

Today the .ppt text props reader header declares readParagraph, readCharacter, readTabStops, readColour and readMasterTextStyle against ParagraphProps, CharProps, TabStop, ColourRef and TextStyles unqualified. Inside calvenne::ppt that works because lookup climbs to the enclosing calvenne namespace, where the model types currently live. Once those types move into calvenne::deck, the unqualified names stop resolving.

I could add a using-declaration or using-directive inside the ppt namespace to keep the names short. I prefer writing deck:: at each use, because the .pptx side is moving the same way: it goes into calvenne::pptx and qualifies deck:: and drawingml:: throughout. Writing the qualifier on every use also shows at a glance which types belong to the model and which belong to the reader. The .cpp definitions have to match the header exactly, or overload matching fails, and the fromRgb and fromScheme factories and the TabStop::Align casts in their bodies need deck:: too, since those names would no longer be found unqualified. No behaviour changes, so the existing parsing tests should pass unchanged and the build itself is the main check.